The benchmark has no numbers for NOWPLAYING. It does not show what one call costs next to the platform work it does. It also does not show whether building the README's now-playing line in one call beats the six single calls (FILETAG four times, FILEPOS, FILERATE) a script makes today.

LISTFIND is not timed on a large playlist either, for an 8-bit or a Unicode host. It should be compared with FILENAME of the last entry and with a bare decode-fold-search loop.

Both results should print as lines of their own, so any cost claim can be checked against measurements.

Today `Measure` times each command against `BareOwnCommand`, which redoes that command's platform work directly. `BareOwnCommand` has no branch for NOWPLAYING, so the new command cannot be measured that way. `MeasureAll` also never measures a whole line. For the large playlist, `MeasureReading` calls only `MeasureUnicode`, which makes, loads and frees its own Unicode copy of the DLL inline. `CommandOf` is defined down by the other-thread code, below `MeasureAll`.

For the NOWPLAYING floor I mirror the module's sequence. I create a message-only reply window subclassed with `BareReplyProc` and do the identity read: the list position, then the current file by `REPLY_CURRENT_FILE`. Then come four `REPLY_FILE_TAG` requests (file name, then tag name) for artist, title, album and year. After that I ask for elapsed milliseconds, length in seconds and bitrate, and do the identity read again. Finally I format the line and convert it to the 8-bit answer. The second identity read belongs in the floor because the command gathers again when the track changes, so every call pays for it.

A per-call ratio alone does not answer the README's question, so `MeasureLine` runs `MeasurePair`. One side is NOWPLAYING with the README template; the other is the six single calls per line, each of which finds and gates the player again. It prints a LINE row. Because it needs `CommandOf` before `MeasureAll`, I move that helper up rather than declare it twice.

For LISTFIND I split `LoadUnicodeCopy` and `FreeUnicodeCopy` out of `MeasureUnicode`, so `MeasureSearch` can reuse them. The copy always has the same file name, so each user has to free it before the next one loads it. `MeasureUnicode` runs first and frees it, then `MeasureSearch` loads it again. `MeasureSearch` writes a WINAMP.m3u8 copy of the playlist with a UTF-8 BOM, because the player writes the same entries to both files. It searches for the decimal of `entries - 1`, a word only the last entry should hold. Each round times four things: the 8-bit LISTFIND, the Unicode host's LISTFIND on a wide buffer, FILENAME, and `BareSearch`. It keeps the best of `reps` rounds.

`BareSearch` is the floor. It reads in 64 KiB blocks and carries the partial line over with `memmove`. Each line goes through `MultiByteToWideChar` as CP_UTF8, then `FoldStringW` with MAP_COMPOSITE, then `LCMapStringW` lowercasing, then `wcsstr`. Lines starting with '#' do not count. There are two edge cases. A failed mapping gives 0, never a negative index, but I clamp it before terminating anyway. I cap `LCMapStringW` at 4095 so the terminator always fits. A final line with no newline is never scanned, which is probably acceptable for a floor over a player-written file, but worth knowing. One quirk: the BOM sits at the start of the first line and would stay there after decoding, though the word is only in the last entry, so it should not matter.

The bench checks itself. If LISTFIND does not answer "1 " followed by the entry count, or the bare loop finds other than one match, it complains on stderr. The Unicode host's answer is not checked. Both measurements run only at the big size (10000 quick, 100000 otherwise). The header comment gains the LINE and SEARCH formats. In the test suite, NOWPLAYING sits at ordinal 23 with LISTFIND at 24, so the empty-ordinal check moves to 25. A test there should pin down the exact message order (identity, four tags, elapsed, length, bitrate, identity) and the gathering again when the track changes, which the bench's floor relies on.